When a single value in the preferences file is damaged, the app quietly reads nonsense. A bit rate written as "128.7" comes back as 0, "-64" is accepted as is, a format or quality index past the known ones goes through, "maybe" for a truth value turns into false, and a folder path with an unquoted comma is lost. Any value that is of the wrong kind, or out of range for its setting, should fall back to that setting's registered default. A warning should name the key, and the good values around it should be kept.

Right now the store has one private helper, valueForKey, which returns the stored value under the lock, or the registered default when nothing is stored. The typed getters then coerce whatever comes back. boolForKey treats any non-string variant with toBool. For text it accepts "true", "yes" or a nonzero number, and everything else is false. integerForKey calls toLongLong on the variant, returns 0 when that fails, and clamps to the qint32 range. stringForKey gives a null string when the variant is invalid or cannot convert. The fault is that once a stored value exists, the default is never consulted again. A damaged value does not fall back. It turns into 0, false or an odd string, and nothing is logged.

My fix is to split the reading into two stages: parsing, and deciding what to return. Each kind gets a parse function that returns an optional, and std::nullopt means "this is not a value of my kind". parseBool now also recognises "false" and "no". Any other word gives nullopt instead of false. parseInteger works on the trimmed text and rejects anything that is not a whole number or is outside the qint32 range, so "128.7" fails where before it came back as 0. parseString rejects a QStringList, which is what QSettings makes of an unquoted comma. A single template, read, takes the stored and the registered value together under one lock. It accepts the stored one only if it parses and passes an optional isValid check. Otherwise it logs through a new logging category and parses the registered default instead, falling back to T() if even that fails. I am not keeping clamping, because it hides the damage and a clamped bit rate is still a wrong setting.

Range checks do not belong in the store, because only the caller knows that a sound mode is 0 or 1. So integerForKey takes an optional std::function validator with an empty default, and the header changes to match. The header comment on stringForKey also has to change, since a non-text stored value now yields the default and not a null string. In the preferences class, each IntegerSetting gains a function pointer, and loadValues passes it along. The checks are a format index of 0 to 2, a quality of 0 to 5, a sound mode of 0 or 1, a bit rate of 8 to 320, and a frequency from the list of rates lame resamples to.

There are a few edge cases. A stored value that is a real Bool variant still goes through toBool. The registered default is parsed but not run through isValid, so I assume the defaults are good. The warning begins with the key itself, which makes it easy to match.

The test should write a file with SoundMode=1, then one damaged line, then AutoAddingURLFromPasteboard=false. It should expect a warning that starts with the damaged key and check that the affected setting reads as its default. It should also check that the neighbouring settings keep their stored values. One row per damage kind covers them all: a fraction, a negative number, an unknown index, a rate lame refuses, a word that is not a truth value, and a comma in a path.